Ctrl+W should launch the word processor from the main window's menus, but it does nothing while a child window such as the Pick 4 window is open inside the main window. Qt gives each child window's window menu the platform's close keys, and Ctrl+W is one of them, so the key is claimed twice and neither action runs. The window menu also gains a "Stay on Top" entry, which a window inside another has no use for. Ctrl+W should start the word processor whatever window is open, leave that window open, and bring up no dialog. The window menu should hold only the era's entries, with Close on Ctrl+F4 alone.

Each ChildWindow is shown in a QMdiSubWindow, and Qt fills that frame's system menu with its standard entries. Close gets QKeySequence::Close, which on many platforms includes Ctrl+W, and there is also a checkable "Stay on Top" entry. The frame's actions are live shortcuts. So once any child is loaded, Ctrl+W is bound both to the main window's word-processor action and to the frame's Close. The ambiguity means neither fires, and the user's key goes nowhere. I could take the key away from the main menu, but Ctrl+W for the word processor is the established binding. The conflict comes from Qt's defaults, so I correct the sub-window menu once in ChildWindow::load, after the tool-window style is set and before the window is registered.

The fix walks the system menu. It removes checkable entries from both the menu and the window's actions; Qt still owns the action and updates it. Close is matched only when its shortcuts equal QKeySequence::keyBindings(Close), and it is rebound to Ctrl+F4, the key that closed a document window of the era. If there is no system menu, it returns early. Borders without a control box, FixedNoControlBox and ToolWindow, should still not close on Ctrl+F4. I expect that to hold and let the controls test confirm it.

The controls test pins the exact menu text and keys for each border, and also checks that the frame's actions match the menu. The program-level test opens Pick 4 the way a user does, through the opening choices tab and buttons. It makes the main window active and fakes lowriter as available. Then it types Ctrl+W into the focused widget while a zero-interval timer records and closes any modal that appears. No modal should open, lowriter should be started, and frmPick4 should still be open.